The DOM parser lets a short document grow far larger once its internal entities are expanded. The existing entity-expansion guard only catches extreme cases, such as a deep "laughs" chain. A document that repeats one small entity many times still parses into a tree many times its own text size. Entities should be allowed to abbreviate a document, not multiply it. Parsing should therefore fail once a document uses more than a small, fixed number of expansions. Documents within that number should keep parsing as they do now.

The DomParser constructor already passes a security manager to the DOM configuration through fgXercesSecurityManager, but it never sets a limit on it. So whatever default Xerces applies is in force, and that is probably generous. The laughs case fails today, but a flat document with a few dozen references to one entity probably parses without complaint. Because entity references are replaced by their text (fgDOMEntities is false), every expansion becomes real text in the tree.

The smallest fix is to set an explicit expansion limit on the security manager I already have, with a named constant of 8 in the anonymous namespace next to kBufferId. I could instead measure the text each entity adds or the final tree size. But the manager is the hook the configuration already uses. A count is also easy to reason about: each expansion adds at most the document's own length, so 8 of them bound the tree to a small multiple of the input. I'll add a comment in the constructor saying so.

The test should pin the limit from both sides. A document with nine references to a one-character entity must land in the failure table, reported on line 1. The reuse check after the failures should use exactly eight references and expect "in" eight times as the text content, so it shows that eight still passes and the parser stays usable. The external-entity and laughs cases should keep failing as before. Any other callers that rely on heavier entity use still need a look.